Importing a name like "Zürich" stores it as "Zurich", but typing "Ü" into a name cell is refused. Pasting it or entering it in the "change selected channels" dialog is refused too. The check that decides whether a text is a valid name also rejects such letters, and searching for "Zürich" does not find the imported "Zurich". Typed and pasted names should spell these letters in plain letters the same way an import does, and the search should match the same way.

At present NameInRadioLetters is the only place that knows how to spell a letter the radio cannot show. It keeps a character that IsNameChar accepts and skips anything that is not a letter. Otherwise it looks the letter up in kOwnLetters ("ß" to "ss", "Æ" to "AE"), and failing that it decomposes the letter with NFKD and keeps the plain name letters. Every other entry point checks IsNameChar alone: the grid's name editor, the dialog's NameChar filter, and IsNameText. So they refuse letters that an import would quietly spell.

I am splitting that per-character work out of the loop. PlainSpelling(QChar) gives the plain spelling, and it is empty for non-letters and for letters the radio already shows. NameCharsOf(QChar) gives the character itself or its spelling, and empty means refused. NameInRadioLetters becomes a plain append of NameCharsOf, so its output must not change. TakesAsName checks that every character gives a non-empty result, and IsNameText uses it. I am not widening IsNameChar, because a spelling can be longer than one character ("ss"). That is why the editors need a filter that returns a QString instead of a yes/no answer or a single character. The key handler must also stop rejecting keys above ASCII when a text editor owns the column. The search needs the spelling without the dropping, so a character with no spelling still makes the search find nothing. That is why PlainSpelling is public.

Tests should pin down "ü"→"u", "ß"→"ss", "Æ"→"AE" and a full-width "Ａ"→"A". They should check that a digit or punctuation the radio shows is passed through, and that an emoji or "€" gives empty. They should also cover TakesAsName on mixed text and the unchanged NameInRadioLetters results.